The "Clear then add" entry in the TControlItems edit-case table packs two statements into a one-line lambda. That breaks the project's formatting convention and would be rewritten the next time the formatter runs. Lay the entry out the way the formatter expects, with no change in what the test does.

The EditCases table gives each case a name, a lambda that edits a TControlItems, and the expected item list. Most lambdas hold one statement, such as Move, Exchange or SetText, and those fit on one line. "Clear then add" holds two statements, Clear() and then Add("x"), squeezed inside one pair of braces. The formatter style the project is being brought in line with probably does not keep multi-statement lambda bodies on one line, so this entry doesn't match. The related edits elsewhere go the other way: one-statement functions are joined onto one line and long expressions are rewrapped.

The fix is whitespace only. I split this one entry so each lambda statement sits on its own line, and the name and the expected {"x"} each sit on their own line. I don't touch the single-statement cases. I don't change the behaviour either: Clear followed by Add must still leave exactly one item, "x". No new test is needed, and the existing case keeps covering that Clear fully empties the list before the Add.